Our desktop alerts don't know about the desktop's do-not-disturb mode, and the app can't tell whether the user has silenced notifications. When the app plays its own reminder sound, the notification server may play its sound on top, so the user hears two. And once a reminder has been dealt with inside the app, its desktop alert stays on screen with no way to take it back. We want the app to follow the desktop's do-not-disturb state as it changes. It should be able to ask the server to stay quiet when the app brings its own sound. It should also be able to withdraw the reminder's alert.

Today DesktopNotifier sends every reminder through NotifyCall with fixed hints: the desktop entry and normal urgency. It passes m_LastId as the id to replace, so successive reminders reuse one notification, and OnNotifyFinished stores the id the server answers with. An alert raised before GetCapabilities has answered is parked in m_Waiting. Beyond that, the class only sends. It never reads anything about the server's state, never hints about sound, and never calls CloseNotification. So the rest of the app can't adapt to do-not-disturb, can't avoid a doubled sound, and can't clear an alert that is no longer relevant.

For do-not-disturb I'll follow the Inhibited property that servers with Inhibit/UnInhibit expose on the notifications interface. I won't try to guess from desktop-specific settings. I read it once at construction with an asynchronous Properties.Get, the same non-blocking pattern as GetCapabilities, so a slow server never stalls startup. I also subscribe to PropertiesChanged on the same path. A server that lacks the property answers Get with an error, and I treat that as "never in do-not-disturb", leaving the state off. In the change handler I ignore other interfaces and take the new value from the changed map when it is there. If Inhibited is only listed as invalidated, I ask again. SetDoNotDisturb emits DoNotDisturbChanged only on a real change, so repeated signals with the same value don't ripple through the app. The slot is connected with the SLOT macro through QDBusConnection::connect, so it has to be declared as a slot in the header, next to the getter, the signal and the new members.

The sound part is small. Notify gains an ownSound flag that travels inside Alert, so an alert parked while capabilities are unknown keeps it. NotifyCall adds the standard suppress-sound hint only when the flag is set; otherwise the hint is absent rather than false. NotifyApart never brings its own sound and passes false. The test calls Notify with two arguments, so the header probably needs a default for ownSound to keep existing callers unchanged.

Withdrawing needs care because of timing. First it drops any parked m_Waiting alert, which was never sent. If a Notify is still in flight, there is no id to close yet. So I count calls on their way and set a flag, and when the last answer arrives OnNotifyFinished calls Withdraw again, this time with the fresh m_LastId. SendAlert clears that flag, so an alert raised after a withdrawal is not swallowed by it. I close with std::exchange(m_LastId, 0). A second Withdraw then does nothing, and the next Notify replaces id 0, creating a new notification instead of reviving the closed one. Without a connection, or with no id, there is nothing to close.

I also considered closing by recording the withdrawal and checking it only in OnNotifyFinished. But then the common case, where no call is in flight, would need a separate path anyway. The counter keeps both cases in one function.

The test double needs to export an Inhibited property, emit PropertiesChanged the way a server does, record the hints it receives, and record CloseNotification ids. The test should pin down these points. A server that starts inhibited is picked up by the initial read. Turning it off arrives through the signal, and exactly two change signals are emitted. The suppress-sound hint is present only for an ownSound alert. Two Withdraw calls close id 7 exactly once. The following alert goes out with a replaces id of 0.